The input module exposes each program's PIDs and stream types once the input is ready. It throws away the descriptors the PMT carries, both the program_info loop and the per-stream ones. The engine needs those descriptors to rebuild output PMTs faithfully. Keep them and make them readable alongside the existing program list.

Today the input module owns a program list in m_pPrograms, and the analyzer fills it. GetDemuxInfo hands that list to the engine once m_bReady is set. The list carries only PIDs and stream types. _PROGRAM_INFO is allocated and read by clients, so I can't add a descriptor field to it without breaking them. Instead I'll keep a second list, one entry per program in the same order, owned by the module next to m_pPrograms. The analyzer fills it the same way it fills the program list, and the analyzer now takes an optional pointer to it. I'll expose it through a const getter, documented as parallel to GetDemuxInfo and valid once the input is ready.

The risky part is keeping the two lists the same length. The analyzer should reserve room in both before pushing, so an allocation failure can't leave one list longer than the other. The list also has to be constructed before the analyzer in the member order, because the analyzer takes its pointer at construction. A test should check that the descriptor list's size matches GetDemuxInfo's size, and that each entry's per-stream list matches vecEsInfo in length. Descriptor bodies should come through byte for byte.